The HTTP poster's transfer timeout is a hard-coded 65 seconds. It only happens to exceed the longest time a task waits for an answer, which a comment puts at 60 seconds. If a task's wait grows, the poster could cut a call that a task is still waiting for. The transfer limit should follow the tasks' longest wait automatically, and callers should be able to query it.

Right now kTransferTimeout is a literal 65000 ms. The only thing tying it to the tasks is a comment saying the longest task wait is 60 s. The per-step limit, kStepTimeLimit, sits in the task header, and its comment says the registration's first step is the one exception. The real longest wait therefore lives in task code the poster never sees. I am moving the task time limits into a shared header, core/TaskTimeLimits.h, that both sides include. It will expose kLongestAnswerWait, and I will define the transfer timeout as that value plus a 10 s margin. The margin covers the answer's trip back through the event loop. A static_assert guarantees the limit always outlasts the wait, so the relationship no longer depends on a comment being kept current. The connect timeout stays at 30 s.

I am also adding a static TransferTimeLimit() on CAsyncHttpPost so tests and callers can read the effective limit. Removing kStepTimeLimit from the task header means every user of it has to pick it up from the new header; that still needs a check. A test should assert that TransferTimeLimit() is strictly greater than kLongestAnswerWait, and probably that kLongestAnswerWait covers every step's wait, including the registration's first step.